The code that safely replaces a photo on disk lives privately inside the EXIF editing source. It writes the new contents beside the original, makes them durable, renames them over the original, and cleans up if anything fails. Other code that rewrites files cannot reuse it without duplicating it, and duplicates of this kind of logic tend to drift. It should become a shared component with unchanged behaviour. Separately, the comment on the helper that gives an EXIF entry its data wrongly says the copy is zero-filled, when it actually copies the given bytes.

Right now `ReplacementFile` sits in the anonymous namespace of the EXIF editing source. It takes a path and builds a `path + ".XXXXXX"` template. `create` runs `mkstemp`, applies the original's permissions with `fchmod(descriptor, mode & 07777)`, and wraps the descriptor with `fdopen`. `finish` flushes, `fsync`s and closes. `replaceOriginal` renames the temporary file over the original. The destructor closes any open stream and unlinks the temporary file if it was created but never renamed. That guarantee, that the original photo stays intact until an atomic rename, is useful to any writer, not only this one. Being file-local is the only thing preventing reuse.

I could make a second copy where it is needed, or reduce it to a free function that does the whole write in one call. A copy would drift. A single function would lose the RAII cleanup and the split between `write`, `finish` and `replaceOriginal`, which lets callers stream several pieces and check each step. So I'll move the class whole into its own header and source, with the same interface. This file then only includes that header. The POSIX headers `<fcntl.h>` and `<unistd.h>` were here only for the class, which takes `close`, `unlink` and `fsync` from `<unistd.h>`, so they go with the class. `<sys/stat.h>` stays, since this file probably still calls `stat` to get the mode it passes to `create`. Leaving the anonymous namespace means I have to pick a project namespace and make sure no other translation unit already defines a class with that name. The new files also have to be added to the build.

The behaviour has to carry over exactly. `finish` must still close the file even when flush or `fsync` fails, and must report that failure. The destructor must not unlink after a successful rename, and must not touch a path that `mkstemp` never created. If `fchmod` fails, the descriptor must still be closed. While I'm here, I'll correct the `setEntryData` comment: it `memcpy`s the caller's bytes, so "zero-filled" is wrong.

A test should check four things:
- A successful round trip replaces the contents.
- The permission bits are preserved.
- Abandoning the object before `replaceOriginal` leaves the original untouched and no `.XXXXXX` sibling behind.
- A failed `create`, for example in a read-only directory, returns false without leftovers.